The site-folder, folder and file test suites each carry a catch-all test that sits outside what its suite is about: copy and delete through the site, folder size summing, and an empty File's neutral results. These should leave their suites so each stays focused.

In this suite, CopyAndDeleteFileThroughTheSite exercises site.CopyFile, site.DeleteFile, FileExists and FolderExists together. The neighbouring tests are about reading bytes with Utf2GB and about MakeUriFoldersSure creating every level. The folder suite's SizeCountsFilesBelow checks that Size() sums the files under a folder, here 3 plus 2 bytes giving 5. The file suite's EmptyNameGivesNeutralResults checks that a default File gives empty content, ignores setContent, has size 0, has no parent folder and reports "UNKNOWN" as its type. Each of these probably belongs with the behaviour it names, or duplicates coverage that exists elsewhere, which is why I am taking them out of these fixtures.

Before deleting them I still need to confirm that copy and delete, recursive size, and the empty-File defaults are each covered somewhere else, or are deliberately being moved. If not, dropping them leaves those paths untested. The remaining tests need no edits, because the removed ones share no helpers with them beyond put, got and exists.